Each draw still costs many OpenGL calls that do no useful work. After a shader program switch, every uniform group is re-sent even when its values have not changed. A lit model whose subsets use different materials is drawn piece by piece. Vertex attributes are re-pointed on every draw. Each streamed vertex upload is its own call. Scenes with many small draws lose frame time to this overhead. The wanted outcome is the same rendered image with far fewer calls per draw, on both desktop OpenGL and OpenGL ES.

Today `UploadUniforms` keeps a serial per group inside each `Program`. It pushes each out-of-date group with `Uniform4fv` to that program's own location. Uniforms belong to the program, so any program switch re-uploads groups that are identical to what another program already holds. Draws bind one `vao_` and re-point every attribute each time. A texture-coordinate attribute is enabled only when its stage is active and textured, so the attribute set changes with texture state too. Stream uploads orphan the store with `BufferData` when it is full, then copy in one call per upload.

For uniforms, I'll make every group a std140 block holding one vec4 array, bound at the binding point of the group's own number. All groups live as ranges of one shared buffer, with offsets rounded up to `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT` (256 if the query gives nothing usable). Every program then reads the same copy, so serials move from the program to the buffer and `UploadUniforms` can take a const `Program`. A staging array mirrors the buffer's layout. I order the groups transform, material, misc, lights, then slots, so that neighbouring changed groups go up as one `BufferSubData`. I also compare each group against the values it last sent, because a model's materials repeat. That comparison is byte-wise over reused staging memory, so the light padding floats (the fourth components of position and direction, and the last spot component) must now be written as zero. The old zero-initialised local array no longer covers them. The serials reset to all ones when the buffer is created, so the first draw sends everything.

For materials, I'll let an indexed batch that is lit, has no rhw vertices, and is coalescing carry up to `kMaterialSlots` materials. Each vertex gets a trailing float naming its slot, fed through attribute 6. The program key gains `materialSlots` so the shader indexes the slot array. The `pad` byte becomes that field, so the key's size probably stays the same. The slot group's length depends on how many materials are in use, the same way the lights' length varies.

For vertex arrays, I'll ask the GL state cache for one VAO per buffer, stride, offset and layout tag. The tag packs the FVF, each stage's coordinate set plus one, and a bit for slots. To keep that tag stable, a stage's coordinates are fed whenever the vertex has the set it names, textured or not. A stage without a texture never reads them, so this is harmless. I need to check that the stage shifts stay clear of bit 48 for the actual `kStages`.

For streaming, on desktop GL 4.4 or with `GL_ARB_buffer_storage`, I'll use two persistently and coherently mapped stores taken in turn. Leaving a store fences it, and reusing it waits on that fence with a timeout of 5,000,000,000 ns (five seconds). A store that is too small is deleted and recreated, and `ForgetBuffer` must run first so no cached VAO points at a dead name. If mapping fails, I diagnose once, delete both stores, and fall back permanently to the plain path. ES always takes the plain path. The shaders, `GlState`, the header and the indexed-batching code have to change alongside this.

Tests should pin down several things. Uniform values must survive program switches without stale data. A lit multi-material model must render the same as before and take fewer draws. Batches that are unlit or rhw must not be slotted. Wrapping between the two mapped stores must not overwrite vertices still being drawn. The fallback when mapping is refused must still render correctly.